Saving templates still has gaps. When the program is killed between writing a template and renaming it into place, a hidden temporary file stays in the template folder for good, and nothing ever clears it. Copying a template onto a path that is a symbolic link to the source should leave a separate copy there and keep the source as it was. Choosing where to save also needs a reliable way to tell whether two paths lead to the same file, whether through links, "..", or letter case. Without these, a broken or aliased template could become the place the editor's values are written to.

Today this class writes a file through a hidden temporary file and then renames it into place. On Windows the framework names that file "." plus the target name without its extension, "_temp", a random hexadecimal number, and the target's extension. On other systems it is "." plus the target name, ".tmp-", and a random 64-bit hexadecimal number. If the process dies before the rename, that file stays behind. Nothing removes it, and nothing here copies one file over another through the same route or compares two paths by identity.

For cleanup I add RemoveLeftovers(folder, suffix). It returns 0 for an empty or missing folder. It lists the hidden entries at the top level only and deletes a file only when IsTemporaryName matches the exact form for the platform. On POSIX the embedded target name must be non-empty and end with suffix, followed by ".tmp-" and one to sixteen hex digits. On Windows the name must end with suffix, and the stem must hold "_temp" after the first two characters, followed by one to eight hex digits. I skip symbolic links so a link can't send the delete somewhere else. I also keep anything modified within the last minute, because another running instance may be partway through a write. A looser pattern such as any name starting with a dot would risk deleting a user's own hidden files, so the match stays strict.

CopyReplacing reads the source into memory and hands it to ReplaceContent. That way the target changes only once the whole copy is written, and a link at the target is replaced by a real file instead of being written through to the source. A plain copy call would not give either guarantee. Templates are small, so loading them whole costs little. It fails when the source is not a file. When the target is a folder I expect ReplaceContent to fail, but that still needs a check.

SameFile returns false for an empty or missing path on either side, and true for equal paths. On POSIX it compares st_dev and st_ino from stat, which follows links and so handles links, linked folders and "..". On Windows creating links needs a privilege, so I compare getLinkedTarget, the final resolved path, and rely on it to settle letter case as well. That Windows behaviour still needs a look.

Tests should pin down all of this. SameFile should say true through a linked folder, through "..", and through a link to the file, and false for a twin file with the same content, a missing file, and no file, in both argument orders. CopyReplacing should overwrite, turn a link into a copy while the source stays intact, and fail without changing anything. Cleanup should remove only old files with matching names. Callers in the template controller probably need wiring so that a template that fails to load is never where a save goes.